Importing a report file makes the import's transaction lock and sync the attached source copy as well as the working database, because the copy is attached for writing. Each file then costs more. Imports should only read the copy, so that a commit syncs just the working file and its journal.

Today Attachment always calls Database::attach, which runs a plain ATTACH on the path. SQLite then treats the attached file as writable. The transaction in WholeFileImport::copyRecords writes only to main, but because a second database is attached, commits can touch it too. In the worst case that brings a super-journal and extra syncs. I want a read-only attach. SQLite's way to do this is a URI with mode=ro, and that works only if the connection was opened with SQLITE_OPEN_URI. So Database::open needs that flag. This is harmless for the main file, because its name is absolute and never reads as a URI. An ordinary attach of a path that begins with "file:" could now read as a URI, though, so that case still needs a look.

The plan is to add attachReadOnly, which builds "file:" plus the percent-encoded absolute path, keeping "/", and "?mode=ro". Both attach paths then go through a shared private attachAs. It still checks the real path with isFile and binds the URI as the name, never pasting it into SQL. Attachment takes a Mode that defaults to ReadWrite, so existing callers are unchanged, and copyRecords passes ReadOnly. Tests should cover two things. First, paths with spaces, '?', '#' or non-ASCII characters attach read-only and can be read. Second, a write to the alias fails with a read-only error.